When the user picks another printer in the drop-down and prints with File → Cetak, the buttons move to that printer, but the preview band and its check line keep showing the old printer's stock. They should follow the printer the buttons print on at once, and follow it back again. Separately, opening printer settings on a machine with no printer only says "Pilih printer dahulu", which is useless when there is nothing to pick. It should tell the user how to add one in the system printer settings, and notice a printer added while the program is running.

The band is rebuilt today from `refreshPreview()`, which runs when the fields change, but nothing calls it when `printerChoice_` changes selection. So after File → Cetak moves printing to the printer the drop-down shows, `profile()` changes while the band still shows the previous stock. I subscribe `refreshPreview()` to `printerChoice_.whenSelectionChanges` in the constructor, next to the other hookups. That covers any later selection change, so I don't have to patch each print path separately.

`printFollowed` calls `printerChoice_.readAgain()` before every job. Re-reading the list on each print probably disturbs the entry the user just chose, and it is more work than a print needs. I switch it to `readIfUnread()`, so the list is read only when it has not been read yet. The settings command is different. When `printer_.Printers()` is empty it is worth re-reading there, because a printer may have been added in the meantime. If the list is still empty after that, I show a message that names the Windows and Linux settings paths and says that a new printer appears without restarting. If printers exist but none is selected, the old "Pilih printer dahulu" prompt stays.

A test should select the second printer (a TSPL profile with 40 x 30 mm stock), trigger MenuCetak, and check `profile()`, the band image and the check text against `previewFirstLabel`. It should then switch back to the first printer and check the same things again. It needs to run once with a valid code and once with a wrong check digit, and it should confirm that exactly two jobs were logged.